When a conversion target already exists and the user answers "No" to replacing it, a Save As dialog offers another name. If the user types a name without an extension, the file is written with no extension at all, even though its content is in the chosen format. The name should get that format's extension in that case. The progress dialog also needs the same "exists, replace?" question and the same fallback to another name, so that it can offer its own answers.

Today ResolveExisting builds the "File … already exists" question inline. On "No" it opens SaveFileName with the name proposed without a three-letter extension, then returns whatever comes back. A bare name like "photo" is therefore accepted as is, and the output has no extension although it is written in the current format. The progress dialog now asks its own question, with Yes/No/Yes-to-All/No-to-All, so it can remember an answer for the rest of the run. It needs the exact question text and the "other name" step without the plain Yes/No prompt. I will split both out of ResolveExisting, into ExistsQuestion(path) and AskOtherName(path, Prompts&), and have ResolveExisting call them. That keeps one wording and one rename rule for both callers.

In AskOtherName I will look only at the leaf after the last '/'. Otherwise a dot in a folder name would count as an extension. If the leaf has no dot and the original path had an extension, I append "." plus that extension. If the original had none, nothing is added. A name the user typed with some other extension is left alone; I honour the explicit choice. Tests should cover these cases: a bare name gets the extension, a dotted folder with a bare leaf still gets it, a cancelled dialog returns false with the original path, and a name with its own extension is unchanged.